The wake-word recognition tests accept command transcripts that are only partly right. For "make the layer brighter by 20", the listener test is satisfied by a loose match on "brighter by 2" followed by an optional digit, and the listen-command test only checks that the suffix contains "brighter by 20". The rest of the sentence can be garbled and the tests still pass. Commands that follow the wake phrase should come through word for word, with numbers as digits, across the clean command corpus. The tests should also fail, not skip, when the speech model, flite or sox is missing. These ship with the README's test command, so their absence means a broken install.

Today the recognition test's initTestCase calls QSKIP when the pocketsphinx en-us mdef or the flite or sox executables are missing. commandSuffixIsHandedOnWithDigits then checks a single corpus file, "make the layer brighter by 20" in the clean group, against the regular expression "brighter by 2\d?\b". The comment there admits why the check is so loose: the en-us model stumbles on synthetic voices and produces things like "make fill way your" plus a stray "eight". The cause is the command pass. It decodes against a JSGF grammar built from a bag of command words, so any order of those words is as likely as any other. The decoder is now moving to an ARPA language model built from real command sentences, through commandLanguageModel and loaded with -lm. That model should pull the second look at the segment toward whole, plausible sentences.

With that in place, the loose assertion only hides regressions, so I am replacing it with an exact comparison. I also want it to cover more than one sentence. I am turning the test into a data-driven one whose _data function walks m_cases and adds a row for every case whose group is "command" and whose noise is "clean". Each row carries the file path under m_corpus and the case's expected transcript. This probably relies on m_cases being filled in initTestCase before the data function runs, as the QtTest ordering implies, and it is worth confirming. Noisy variants stay out of this test, because exact matches under noise are probably too much to ask. The row names come from the file names.

The state checks keep the same assertions: at least three states, starting true, false, true. The suffix count is still exactly one. The QRegularExpression include goes away because nothing uses it any more.

For missing prerequisites I am switching QSKIP to QVERIFY2 with the same messages, so a broken install turns into a failure and stops looking like a green run. The listen-command test gets the same treatment for the kelvops binary, the tools and the model. Its suffix check becomes an exact QCOMPARE against "make the layer brighter by 20". What the tests must pin down is exact text with digits for every clean command case. If some corpus sentence uses words that the new vocabulary does not cover, its row will fail, and the grammar's word lists will need another look.